The tray menu has a "History" entry, but it never does anything. The history count is always zero, so a right click always disables the entry, and past uploads can't be looked at again. The upload history should be kept across sessions and shown in a window that "History" opens. The entry should be enabled only when records exist. Without this, users lose track of links to images they uploaded earlier.

Right now the history is a placeholder. MainWindow::historyCount() returns 0, and historyAction is added to the tray menu without any triggered connection. I want the tray to show the real history. The header needs a HistoryWidget member, an openHistory() slot and two helpers, connectHistoryWidget() and placeHistoryWidget(). I'm putting those in their own MainWindowHistory.cpp, following how the class already splits by concern, and I'm updating the header comment so it lists that file. historyCount() will ask HistoryManager::instance()->count(), so the existing per-click enable check starts working on its own. The widget is a plain member rather than a pointer. It starts hidden and gets hidden again when closed, so it isn't rebuilt for each opening.

Ordering matters. The constructor has to connect the widget to the manager before calling HistoryManager::instance()->load(). That way stored records reach the window through the same path as new uploads, and I don't need a second fill routine. The destructor saves the history. openHistory() probably places the window before showing it, which is why placeHistoryWidget() exists; I still need to check how it behaves with multiple screens. Tests should check several things. The entry is disabled when the history is empty and enabled once a record exists. Triggering it shows the widget. Records loaded at startup appear in the widget. Closing the window hides it instead of destroying it.